When psftp ends or the conversation is reset, the operation in progress and every queued one are thrown away without anyone being told. A page that was saving or downloading never learns that its request died, so its saved or receiving state goes stale. Each dropped request should be reported to the page that asked for it, and a follow-up started from that report must survive.

Today ResetConversation calls Abandon on FOpen and then simply resets it and clears FQueue. Queued operations vanish silently. An upload cut off mid-answer leaves the server's copy unknown, and nothing reaches the editor. I want every dropped operation, the open one and each queued one, to be told through Drop, so that callbacks like the one Save registers with OnDrop can report UploadFailed. Drop probably has to cover whatever Abandon did for the open operation, so I should check that.

The order matters. If I told the operations first and cleared afterwards, a listener that reacts by starting new work would have it wiped by the clear, or would find a stale open operation. So I move FOpen and FQueue into locals, make sure both members are empty, and only then call Drop. The fallback listener that stands in when none is set also has to implement DownloadEnded, UploadFailed and the new FileUploaded signature as no-ops. A test should reset with one Put open and another queued, and check that each reports a failure. It should also check that work started from inside that report is still queued afterwards.